The field-note record type is still called TCache, and its accessors carry mixed German and ad-hoc names: GetGCNummer, GetKopf, GetFuss, GetAngewaehlt, GetKorrTime, CorrectTime, SetDatumUTC. Anyone reading the upload and working-file code has to decode them. The record and its members should get clear English names that say what they hold. This test file has to keep compiling and checking the same behaviour afterwards.

This test builds entries through a local entry helper. The helper returns a TCache from DeviceEntry, sets its notes with SetNotes and calls CorrectTime. Later the Opencaching round-trip sets header and footer text with SetKopf and SetFuss before composing the upload. The record is being renamed to FieldNote, and its header is moving from records/cache.h to records/fieldnote.h. The members move to English names too: SetKopf becomes setHeader, SetFuss becomes setFooter, and CorrectTime becomes deriveLocalTime. That last name says what the call does, which is fill the local date and time from the UTC moment and offset. After the rename, the old spellings here no longer compile, so this file has to follow.

I rename only. I don't add any behaviour or change any arguments, and FieldNotesList keeps its Entry, Append and SortCorrectAndFill names. The placeholder tokens {Kopf} and {Fuss} in the template strings stay German, and so do the "Kopf" and "Fuß" values. Those are user-facing template syntax and data, not identifiers, and renaming them would change what the test checks.

The existing assertions already pin down the behaviour. For the Opencaching case, that means nothing is left out and the encoded upload reads back as the expected logs. If they still pass unchanged, the rename preserved the behaviour. I probably also need to check any other include of the old header elsewhere.